Two files of the Luncher91 A2LParser corpus, freeTest.a2l and includeTest.a2l, fail to read today. freeTest.a2l stops at a COMPU_VTAB input value written 1.1. includeTest.a2l stops at the same value and, further on, trips on include targets that end without a line feed. Both should read and round-trip like the other corpus files. Once they load, any dangling references they carry should be recorded as known corpus faults, so that genuine reference errors elsewhere still get caught.

Both Luncher91 files used to fail early in reading, so they never reached the reference check, and the table of known corpus faults had no entries for them. Now the reader accepts a fractional COMPU_VTAB input value, as files of later versions may have, and the end of an included file ends a token. With that, both files read with 0. The reference check then runs over them and finds that they name objects they never define. In freeTest.a2l these are named by functions, VIRTUAL and axis points: subFunc1..3, locMeas1..3, meas_1, superA, axis_pts_deposit and so on. includeTest.a2l includes the same blocks. It adds a characteristic naming char_conv and char_deposit, and it also names axis_pts_conv, conversionMethod, dataRecord and in_quant.

I could make the reference check lenient for these files, but each dangling name should be listed exactly. That keeps any new or missing fault visible. So I add one entry per file to kCorpusFaults, each with the full sorted set of unresolved names. The comment should say that these are feature-tour test files, not broken input. Alongside this, the corpus read table flips both files to rcOk, 0. The round-trip test needs the documented differences for the master_record elements placed above position 40, plus the CompuTabRef that is dropped on THE.IDENTITY. The sets must match the check's output exactly, with nothing more and nothing less.